When the show ends, the music slows down like a tape by stepping the playback rate down. Today that slow-down asks libopenmpt to render at sample rates far above what it supports, so the closing does not sound as intended. I want the slow-down, and any rate above the mix rate, to play correctly within libopenmpt's limits. The end of the music must still be detected at the right point in the module's own time. Separately, the capture tool needs to know how long the music takes to reach a given order, so it can estimate the video's length for its progress report.

Right now render_frames fakes a change in playback rate. It computes render_rate as mix_rate × mix_rate / play_rate and passes that to read_interleaved_stereo, which, as play_rate falls, packs less of the music into each second of output. With play_rate stepping down toward the slow-down floor, that rate climbs to about 778 kHz at the slowest step. libopenmpt is built for 8 to 192 kHz, so the closing asks for something it is not made to do. End detection compares get_position_seconds against module_seconds minus end_margin_seconds, in both render_peek and render_frames. That works today only because position seconds and music time advance together.

The approach I'm taking keeps rendering at mix_rate and moves the rate change into libopenmpt's own controls. I set play.tempo_factor and play.pitch_factor to the same factor, play_rate / mix_rate, so tempo and pitch follow together, as on tape. libopenmpt accepts factors up to 4, so I clamp at 4: anything faster plays at four times speed. I do this in a helper that render_set_attributes calls only when a module exists and play_rate actually changed. If the ctl call throws, I leave tempo_factor alone, so the module keeps the rate it had.

The catch is that libopenmpt counts the seconds it has rendered as its position, whatever the tempo factor. At half tempo, get_position_seconds would run ahead of the module's own time, and the end test would fire early. So I track stretched_seconds. Around each read, I take the change in get_position_seconds and add that change × (1 − tempo_factor). Module time is then the position minus stretched_seconds. Both end tests, in render_peek and render_frames, must use that same module_time so they keep agreeing. For factors above 1 the term is negative, which is also right. I skip the adjustment when the factor is 1.

Resets matter here. render_load must set tempo_factor to 1 and stretched_seconds to 0, alongside play_rate returning to the mix rate. render_restart must zero stretched_seconds, because it rewinds the position. On restart the ctl factor stays on the module, and tempo_factor still matches it, so that pair stays consistent. One case needs care: a rate set before any module is loaded changes play_rate without applying it, but render_load overwrites play_rate anyway.

For the capture side, I'm adding render_order_seconds(order). It returns how long the module takes from its start to that order, in seconds of its original rate. It returns the whole duration when the order doesn't exist, and 0 when there is no module. The copy of module_bytes kept while the module lives makes this possible. I build a fresh openmpt::module from them and ask set_position_order_row for the seconds, so the playing module keeps its place. Any exception yields 0. The declaration goes in the header, and the capture tool will call it from capture_start_clock, together with the music's closing time, to estimate its frame count. That estimate only feeds the progress report.

Tests should pin down several things. After the rate drops below mix_rate, playback must not stop before module_seconds in module time, and render_peek must agree with render_frames about the end. A rate well above four times mix_rate must behave as factor 4. render_order_seconds must leave the live module's current order and row unchanged. It must return the full duration for an order past the last one, and 0 with nothing loaded. A reload or restart after a slow-down must start from a clean stretched count.